Searching a log's texts for a key is slower than it needs to be. Every record's text is measured to find where it ends, even though most texts do not contain the key and are thrown away after a quick check. The search should only pay for finding a text's length when the key is actually in that text. Results must stay exactly the same.

Today SearchLog calls reader.ReadText for each record. ReadText reads the memo into memoBuffer_ and then runs MemoTextLength over the buffer up to its size minus one, so that it can hand back a string_view that ends at the text's terminator. The search then runs TextContainsKey on that view. Most texts fail that test, so the length scan is wasted work on nearly every record. My plan is to give LogReader a companion to ReadText that hands back the whole read buffer as a span. ReadText then becomes a thin wrapper over it and keeps its old behaviour. SearchLog runs TextContainsKey over the raw buffer. Only on a hit does it compute MemoTextLength and build the view that TextLines walks.

TextContainsKey now scans past the text's terminator, into whatever is left in the buffer after the 0 or 26 byte. It could in principle find the key there. That is tolerable only because the line walk on the properly trimmed text decides the hit, so a false positive costs time but never adds a result. I need to check that TextContainsKey cannot wrongly return false on the longer input. An empty buffer, for a record without a text, has to be skipped before size() - 1 is taken. The status handling stays as it is: kBadBlockText and kReadPastEnd are not hits, and any other failure ends the search. A test should put the key after the terminator in a text and confirm that record is no hit. It should also confirm that empty-text records and ordinary hits give the same results as before.